The Advanced settings panel only lets users set where a conversion starts and how long it runs. There is no way to even out the volume of the output, so tracks from different sources come out at very different levels. Users want an option to normalise loudness to a common target, such as typical streaming levels. It should carry through to the conversion of the selected tasks, and leaving it off should keep today's behaviour.

Today CAdvanceOptionDialog holds two QTimeEdit pickers, StartTime and Length. SetOptions, GetOptions and EnableControls each touch only those two, and each picker posts its own OptionField when the user changes it. To add loudness I need a new field on ConversionOptions and a matching OptionField, so CopyField can move it onto tasks one field at a time. The command-line builder also has to emit the converter's loudness arguments, along with a true-peak ceiling. I'm storing the target as a QString that is empty when normalisation is off, in the same style as the other option strings. That way off and the chosen value live in one field, and no separate bool is needed.

In the panel I'll use a CTransCheck for on/off and a QComboBox of preset LUFS targets rather than free entry. The combo defaults to -16 and is filled under NotifyOff so that filling it posts nothing. The list should only be enabled while the box is checked and the panel itself is enabled. So I'll remember the EnableControls state and recompute both conditions in one helper. SetOptions must stay silent, and it should leave the combo unchanged when the target is empty or not in the list. Tests should pin down the following. A click and an activation each post OptionLoudness. GetOptions yields "-16" by default, then the picked target, and "" once unchecked. The list's enabled state follows the check box. Disabling the panel disables the check box.